When the predicted silence runs out, the turn detector ends the turn with whatever transcript it has at that moment. The recognizer's final text often comes after the speech has ended, and it can revise or add the last words. When that final arrives after the silence wait, the turn is delivered with the stale partial: "closed young man" instead of "those young man". I want a silence-ended turn to wait for the final text while the recognizer reports that one is still coming. The wait must be bounded so a final that never arrives only delays the turn. Other turns should not slow down.

Right now `scheduleSilenceFire` starts `m_silenceTask`, and when it fires it calls `readyCheck` straight away with the predicted-silence reason and no snapshot. Whatever transcript is current gets delivered. A final that arrives before the fire is picked up, and one that arrives after is lost. The late final then turns up as a transcript update on a turn that has already ended. The detector has no idea whether the recognizer is still working on an utterance, so it cannot tell "the text is settled" apart from "a revision is on its way".

A fixed extra delay on every silence fire would slow every turn, including ones where the recognizer finished long ago. Lengthening the prediction has the same cost. So I'll have the detector ask instead, through an optional `isTranscriptFinishing` callback set alongside `onDiagnostic`. The engine wires it to the current session recognizer's `isFinishingUtterance()`, returns false when there is no recognizer, and clears it in `unwire`. The recognizer needs to report true from the first partial of an utterance until its final text, an empty final included, and false after `resetTranscriptState`. That method needs its own recognizer test. If the callback is unset, or speech never started, the silence fire behaves exactly as it does today.

When the silence task fires, the recognizer is finishing, and speech has started, I hold the fire instead of delivering. I store the reason in an optional, log a diagnostic, and start a new `m_finalTextTask` for a new tuning value, `finalTextWaitMs` (1000 ms). Two things release the hold. One is that timer. The other is `handle(transcript)`, when a hold exists and the recognizer no longer reports finishing. Releasing cancels the timer, swaps the stored reason out with `std::exchange` so it can only fire once, and calls `readyCheck` with the original reason. Keeping the reason means the delivered turn still says "predicted silence 1200ms" and is not recast as a different kind of ending. Releasing on the transcript callback is event-driven, so a final that arrives in time ends the turn the moment it lands.

Edge cases. New speech during the hold must drop it. In the speech-started branch I cancel `m_finalTextTask` and reset the held reason next to the silence-task cancel, and the dwell timer carries on. `reset()` must clear both in the same way. A transcript update that comes while the recognizer still says finishing, such as a further partial, must not release the hold. A final that never arrives is covered by the bound. The held `readyCheck` still applies its usual acceptance rules, so an empty transcript probably still isn't delivered.

The detector tests need a `recognizerFinishing` flag feeding the callback, and the late-final table gains a column for it. The cases to cover:
- An unannounced late final still ends on the partial at 2200.
- An announced late final at 2600 ends the turn at 2600 with the revised text.
- An announced final in time ends at 2200 as before.
- An announced final that never comes ends at 3200 (2200 plus the 1000 ms wait) with the partial.
- New speech at 2400, during the hold, falls through to the 6000 ms transcript dwell at 8600.